Till vendors have no way to set in the config file how long a waiting print ticket stays before it is held, or which printer backs up another one. The web process's delivery never receives these values, and the printer notice cannot show them. Staff need these settings read from the config file, passed to the web process's delivery, and shown on the printer notice.

Today runShell hands createWebSetup a handful of separate pieces of the config: the certificate mode, the trusted origins and the metrics textfile. Each new value the web extension needs would add one more parameter along that chain. The config will gain delivery settings from the [delivery] and [backup] sections. Rather than add more arguments, I pass the whole ShellConfig to createWebSetup. It takes the certificate mode, origins, textfile and delivery from that one struct, and it packs the delivery into the extension's start data. The call site in runShell becomes a single line.

The printer notice lives in BrowserClient, so after constructing the client I call setNoticeSettings with the hold-after minutes and a copy of the backup pairs. The vector of pairs is copied into whatever container NoticeSettings expects, which still needs a look. The notice gets only the hold time and the backups, not backupAfterSeconds. Tests should check that the settings reach the extension data and the notice as they were written, including a hold of 0, which means never held.